Response editors have no path through the core model for showing a response in their window or for reading the edited settings back. Responses for on-screen devices such as the mouse and eye trackers are edited in an on-screen editor. The model needs to hand that work to the loaded input support, keep the stored response unchanged when the window's settings are invalid, and put new responses into the experiment once they are confirmed.

The core owns VTResponse, but the input-plug-in knowledge (the SDK response types, the helper interface) lives in the runtime. The core already reaches the runtime through Interface_RuntimeForCore, for example ApplyPlugInSettings, so I give that interface two more virtuals: ShowResponseInWindow and ReadResponseFromWindow. Their defaults answer false. The runtime overrides them and forwards to its mediation code. VTResponse then gets two thin methods that check for a window and a registered runtime and delegate. I keep the core free of wx window internals and SDK casts this way, and don't put dynamic_casts on SDK classes in the core.

For the read side, the editor works on a copy. If reading fails, I return false and leave the stored response untouched, so the editor stays open. If reading succeeds and `stored` is given, I commit with CopySettingsFrom. If `stored` is null the response is new, so this object itself joins the owning experiment through AddElement. When there is no owning experiment, or the add fails, I log an error naming the response and return false. Having no runtime while reading is logged, because the user expects a result. On the show side a missing runtime simply yields false. Tests should pin down four things: the false result with no runtime, the stored response staying unchanged after a failed read, the copy into `stored` on success, and a new response appearing in the experiment's responses.